Form filling decides a document's origin from its URL and its parent frame. That is wrong for sandboxed frames, data: pages and blank frames made by another page. Stored values could then go into forms whose real origin differs. Each document should report the origin the browser actually gave it, and opaque origins should match nothing.

Today the form scan rebuilds a frame's origin with DocumentOrigin from the URL and the parent's origin. A URL alone cannot show that a frame is sandboxed without allow-same-origin, or that a data: document is opaque, so such frames end up with their URL's origin, or their parent's for a blank frame. The fix is to ask the document itself, so IHTMLDocument2 gains Origin(). The remote TDocument already reads base and charset from Info(). I'll read "origin" from the same place; the remote side probably has to start sending it, and I still need to check that. The browser serializes an opaque origin as the literal "null". I map that to an empty string, because SameOrigin treats empty as matching no other origin. Every other value goes through OriginOf so it has the same form as the action origins it is compared against.

The rest follows from that. Origins.h moves to platform/win. ScanDocumentForms stops passing a parent origin down and uses document->Origin(). Form items compare origins through ActionOrigin and SendsWhereCardSent. The local browser works out the origin itself in ShowPage, using the sandbox flag and the creator document. Tests should cover four cases: a normal page reports the same origin as OriginOf(URL); an about:blank frame reports its creator's origin; a sandboxed frame or a "null" origin gives an empty string; and no card fills a form whose document origin is empty.